Saving a large file that is mostly assembled from ranges of an existing file is slow. Every byte is read into the process and written back out, and the final flush has to wait for the whole file to reach the disk. The platform layer should let the system copy such ranges itself where it can, and should start writeback early. Saving behaviour must stay the same on systems that offer neither.

Right now the platform layer only offers whole-buffer `write` and a blocking `flushToDisk`. So copying a range means reading it and writing it back, and all writeback piles up at the end. I'll declare two new calls in this header. `copyRange(from, offset, count, to)` appends at `to`'s current position and returns the bytes copied, which is fewer only at the end of `from`. It returns `std::nullopt` with nothing copied when the system can't do the copy, so callers keep their read-and-write path as the fallback rather than everything depending on kernel support. On Linux this is `copy_file_range`, which gives up to nullopt only on the errors that mean "unsupported here" and only before anything is copied. Windows always declines. `startFlushing` is a `noexcept` hint (`sync_file_range` on Linux, a no-op on Windows) whose failures are left for the later flush to report.

Tests should pin down a few things. A short return happens at the end of the source. Bytes land at the destination's current position, not at its offset zero. A nullopt return leaves the destination untouched. A flush after `startFlushing` still reports errors. The callers that build the file probably still need changes to use both calls.